The launcher fuzz harness lets one input inherit global state left by the previous one: configuration, cached images, font, clock, held buttons. A crash found this way may not reproduce when its input runs alone. Each input should start as a fresh process would.

Right now the harness writes the app directory, the config and `Trevandel.skin`, then starts a launcher on a program path that does not exist. Nothing puts the process-wide globals back first. `Launcher::reload` empties `gImageCache`, `gFont`, `gConfig`, `gBattery`, `gCpuClock` and the input state. Whether an ordinary start-up clears all of these still needs a look. If it does not, whatever the last input loaded, configured or held down carries into the next run. The fuzzer then explores a state no real process reaches, and its findings stop matching single-input replays.

I could copy the list of clears from `reload`, or clear only `gConfig` the way the tests used to. Either goes stale as soon as a new global appears. So I'm collecting the full set behind one reset that `reload`, the test fixture and this harness all call. Here I want the complete reset, not a subset, and I call it before the launcher is built, since the files on disk are not process state.

The sibling config fuzzer needs the same call so a clock set by an earlier `Trevandel.dat` does not leak. A useful check is that an input replayed after any other input behaves exactly as it does when run alone.